The store's public header mixes the operations programs actually call with ones that only the storage files and the tests use, and the C entry points are scattered across the implementation files. I want the programs' interface gathered in one place, with the internal-only operations kept apart. reg_blob_append_chunk and reg_blob_finish_upload must keep their names and behave exactly as they do now: the same NULL checks, the same error class and text, and finish still accepting sha256 digests only.

In the upload file, reg_blob_append_chunk rejects a null upload_uuid or data with REG_ERROR_INVALID and "upload_uuid/data is NULL". Otherwise it calls append_locked with an expected size of -1, which appends without an offset check. reg_blob_finish_upload is a one-line call to finish_unowned with any_algorithm false, so the digest size passed on is kDigestSize. Both helpers sit in anonymous namespaces, so nothing outside this file can reach them. That ties the public wrappers to this file. The blob file has the same problem with blob_checked_path and reg_blob_exists, reg_blob_get_size and reg_blob_get_filepath.

I could leave the wrappers here and only split the header. But then the entry points stay spread over several files, and the programs' interface would still have no single home. Instead I take these two wrappers out of this file and give append_locked and finish_unowned ordinary linkage in the enclosing namespace. I do that by closing the anonymous namespace before append_locked and reopening it afterwards, and by dropping the namespace around finish_unowned. The wrappers then probably get redefined wherever the programs' operations are collected, with the same bodies. reg_blob_append_chunk_at and reg_blob_finish_upload_any stay here and are declared in the internal header.

Both helpers need declarations somewhere shared, and that still needs a look. blob_checked_path's default argument now has to live on its declaration. I also need to check that no other file defines an append_locked or finish_unowned of its own in the same namespace, because the names are now external. Tests should cover the null message and class for append_chunk. They should check that it appends with no offset check. They should also check that finish_upload refuses a sha512 digest while finish_upload_any accepts one, and that everything links with no duplicate or missing symbols.